The till screen has several rough edges. Returns ignore the original sale: a cashier can refund any goods at any price, even past what was sold, and can switch back to sale mode partway through. The change label shows a confusing negative "change" of the whole total before any money is tendered. F8 clears the basket with no confirmation. Only the single-payment path offers to print a receipt. There is no way to reprint a past receipt, and a typed quantity carries over to the next line. Cashiers need returns tied to the sold receipt and a till that is predictable.

Today the till form treats a return like a sale with the sign flipped. onCodeEntered moves to the quantity field whenever a code is typed, and addGoodsLine takes any goods code. Nothing ties a return to the receipt it refunds. The Till class is gaining the model for this: a returnOf receipt number, returnableLines and addReturnLine, and a refusal in addGoodsLine when the return has no receipt and the operator lacks the right. The form has to let the cashier type a sale's receipt number in return mode and pick lines from it. In offerReturnLines I try returnableLines on the typed code. A TillError means it is not a receipt number, so I fall back to the goods-code path. Any other exception is a real failure, so I report it and stop. The picks come from a new ReturnLinesDialog. Each one goes to addReturnLine, and then I refresh the member, the totals and the selected row.

Switching to sale mode can now be refused by Till::setMode while a receipt return is open. setTillMode probably catches that. In onSaleMode I check whether the mode actually changed, and if it did not I re-check the return button so the UI does not lie. The total label reads "应退金额" in return mode.

The change label is computed in showTotals from changeAmount, which shows a negative figure before anything is tendered. I am splitting it into showChange. It reads m_tendered, and when no positive tendered amount or no lines are present it leaves the label empty. I connect it to textChanged on the tendered field and call it after each mode switch. In ResetForNextSale the tendered text must be reset before showTotals runs, otherwise the old tendered amount would produce a stale change figure.

The print question currently lives only in onTenderedEntered. The card and multi-method paths never ask it. I am moving the question into finishSale, so every settled transaction gets it. The saved-sale dialog also receives a callback so F1 there prints again. finishSale records m_lastReceiptNo, which is the default for a new reprint command. Reprinting is gated on Rights::TillReprint. It asks for the number with a generalised askLine helper, which the card-password prompt now also uses. It loads the sale through SavedReceipts::load. PrintReceipt and its two variants take a reprintedAt time. ReceiptPrinter::printText now takes the error pointer before that time. For report receipts a valid reprintedAt appends " 重打" to the LB field of the first 收银信息 row.

Smaller fixes: onCancelTransaction returns early on an empty or closed basket and asks before clearing, with the line count in the question. The quantity field resets to 1 after each line is entered. The on-duty label shows Session's operator name.

Tests need to pin down several things. A receipt return offers the sold lines at the prices paid and refuses quantities beyond what is left. F8 now needs a queued yes. The multi-method payment path asks the print question. F1 in the saved dialog prints the receipt a second time, so the printed file holds the receipt twice. The fixture grants returns without a receipt to the test cashier so existing return tests keep working.